The GPU log now names the driver's and the module's CUDA versions when the driver is too old, and the frame size and memory needed when an instance runs short of GPU memory. The plain-words report should carry those details through, so users can see which driver to install or which frame size failed.

The report turns each "QNR: GPU road:" line into a plain sentence. Its test table already covers a missing driver entry point, read as "the driver is too old for the module's GPU code", and a bare cuMemAllocPitch_v2 out-of-memory line, read as "the GPU is out of memory". The log side now also writes "start: driver too old: it supports CUDA X, the module's GPU code needs CUDA Y or later" and "sizing: not enough GPU memory for this instance's two WxH images, about N MB (...)". The report probably still reads these through its older, generic cases, so the versions and the frame size are lost.

For driver too old, I want the sentence to keep both versions and to add an upgrade hint: the 580 series or later gives CUDA 13. The richer out-of-memory line still contains CUDA_ERROR_OUT_OF_MEMORY, so it must not fall into the generic wording alone. It should keep the memory sentence and append the sizing text in parentheses. The bare out-of-memory case stays in the table, so older or plainer lines keep working. I still need to check how the report's matching is ordered, so the new driver line is not caught by the missing-symbol wording first. The tests should pin the exact text of both new sentences, using 12.8 against 13.0 for the driver and the 7680x4320 images at about 265.4 MB for memory.